The activity log writer keeps its state (log path, last logged date, open descriptor, line-start offset, keep-on-next-open flag and test clock) behind a single mutex, but nothing enforces that rule. A future edit could read or change one of these fields without holding the lock, and no build would catch it. We want Clang's thread-safety analysis to check this file like the other parts of the code base now being covered, so that any unlocked access becomes a compile-time warning. Logging behaviour itself must not change.

Today the writer is a struct named Writer that holds a plain std::mutex next to the fields it protects: path, lastDate, fd, lineStart, keepOnNextOpen and clock. The public entry points (GetLogFilePath, SetLogFilePath, OpenLogFile, CloseLogFile, ArchiveLogFile, WriteLog, SetClockForTesting, ResetForTesting) each take a std::lock_guard on w.lock. They then call helpers such as Now, OpenLocked, CloseLocked and ArchiveLocked. The "Locked" suffix is the only thing that says the caller must already hold the lock, and a compiler cannot check a naming convention.

Clang's analysis cannot help here for two reasons. A bare std::mutex is not reliably an annotated capability, and the fields carry no annotations. So the analysis has nothing to check. The same switch is being made elsewhere: the catalogue request and in-use lists, the service's report lock, and the Guarded template now use platform::Mutex, and CSyncObject and CMutex are annotated. I will do the same here, with platform::Mutex as the lock and platform::MutexLock as the scoped guard. The guard probably carries the scoped-capability annotation, so the analysis sees the lock taken at construction and released at scope exit.

I will mark each of the six fields GUARDED_BY(lock). I will also mark the helpers REQUIRES(w.lock), naming the lock through the parameter, rather than adding NO_THREAD_SAFETY_ANALYSIS or taking the lock inside them. Taking the lock inside would deadlock, because callers already hold it. Turning the analysis off would defeat the point. With REQUIRES, each call from WriteLog, ArchiveLogFile and the rest is checked against the guard held in the caller. Clang matches the w.lock expression through the local reference obtained from TheWriter(), so these call sites should pass as they are. Now takes a const Writer&, and the annotation still applies to the lock reached through it.

Some state deliberately stays outside the lock. g_logFd is a std::atomic<int> because the fatal-signal note may take no lock. g_debugAction is atomic too. Neither gets an annotation. CloseLocked writes g_logFd while holding the lock, but the atomic does not need it. WriteAll works only on a raw descriptor and an offset and never touches Writer, so it needs no annotation. I still need to check the part of WriteLog below the date handling. Any helper it calls that touches Writer fields must either receive the lock requirement too or be shown to run under the guard. ResetForTesting also clears lastDate and lineStart under its own guard, which the analysis will accept.

Besides the type and annotation changes, the file needs the platform/mutex.h include. The <mutex> include may still be needed elsewhere in the file, so I will check before dropping it. Because the field annotations sit between each declarator and its initialiser, the default values of lineStart (-1) and keepOnNextOpen (false) stay as they are. The runtime work done under the lock stays the same, since only the guard type changes.

For testing, the main check is a Clang build with -Wthread-safety (and ideally -Werror for it) that compiles this file cleanly. A quick sanity check is to temporarily read w.path without the guard, confirm the warning appears, then revert. The existing behaviour tests should pass unchanged, because the logic under the lock is untouched. These cover the injected clock through SetClockForTesting, same-day rewrite, archive and reopen, and ResetForTesting. A GCC build should also still compile, which probably works because the annotation macros expand to nothing there.